The HiDPI test for the main window checks that no button caption is cut off, but nothing proves that this check would ever notice a caption that doesn't fit. A check like that could pass every time without catching anything. We want a test proving it flags truncated captions.

The earlier HiDPI test relies on test::clipped_captions to report buttons whose text is cut off. If that helper quietly returned nothing (for example, if it skipped hidden widgets or measured the wrong font), the test would go green without checking anything. I want a negative control: a small widget built on purpose where exactly one caption cannot fit.

I put two QPushButtons with the same Japanese caption "ポートフォリオ" into a plain QWidget and show it. The button named "natural" gets adjustSize, so its caption should fit. The one named "narrow" is forced to 40×30. The test has to confirm that exactly one entry comes back and that it begins with the object name "narrow". This assumes the helper puts the object name at the start of each entry, which I still need to check against its format. Both buttons carry the same text, so the test also shows the helper measures by geometry and not by string. Printing the joined list on failure makes any unexpected entries easy to read.